When a rule download runs with a call trace, the trace records nothing about the individual blocks the host sends. Each block should get one trace line giving its reply code and, when it carries a record, that record's file name, data size, and whether it was stored. The record's data itself must never appear, so that downloads can be diagnosed from the trace without exposing their contents.

Today the processor keeps only what the completion message needs. `progress_` holds the last reply code and the record names appended into a fixed buffer. `Process` reports a bare `BlockOutcome`. So the receiver that owns the trace cannot say which file a block carried or how big it was. I'll have the processor keep a small summary of the latest block: reply code, file name, data size, and whether a record was carried. I'll expose it through a const accessor. It stays separate from `progress_` because that buffer is padded and shaped for the host message. The summary holds string_views into the block passed to `Process`, so it is valid only while those bytes are unchanged. The receiver must read it right after `Process` and before refilling `block_`, and the header comment has to say so.

`HandleBlock` needs to reset the summary at the start of every block. That way a non-record reply code doesn't leave the previous block's file name behind. After parsing, it fills the summary with the trimmed name, the same one passed to the writer. The end-of-data outcome is probably traced without consulting the summary. The receiver builds strings, so its tracing should swallow allocation failure. Tests should check three things. A record block reports the trimmed name and exact data size. A following non-record block reports no file. The summary never includes record data.